Files and folders the tool writes for itself end up readable by other users on the machine, because they get the usual default modes. Folders are made as whatever the umask allows, and a folder left by an older version stays group- and world-accessible. I want the tool's own folders, including any missing parents it creates, to be usable by the owner only, and existing ones brought down to that. Files it writes there should be owner-only and never written through a symbolic link. Private data should not be left open to other accounts.

Today this file has helpers for copy names, a write_fully loop and remove_stale_copies, but nothing that creates a folder or opens a file with a chosen mode. The companion file is moving from append to append_private, which creates 0600 files, refuses symbolic links and strips group and other bits from an existing file. The folders those files go into need the same treatment, and so does opening a file for a full rewrite.

I don't want std::filesystem::create_directories, because it makes every missing level with default permissions. Instead create_private_folders walks the path itself. It stats the folder and returns whether it is a directory if something is already there. It gives up on any error other than ENOENT, recurses into the parent, then calls mkdir with S_IRWXU. The umask can only remove bits from that mode. EEXIST counts as success, since another process may have made the folder at the same moment, and a final is_folder check confirms the result. An empty path returns false. make_private_folder then re-stats the leaf and, only if group or other bits are set, chmods it to its current mode masked with 07777 and without kGroupAndOthers. Parents that already existed keep their modes. open_private_file opens with O_TRUNC, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and a 0600 creation mode. Callers then write with write_fully and close the descriptor.

The callers that currently create these folders and files still need a look so they use the new helpers. Tests should check that a nested missing path comes out 0700 at every new level, that an existing 0755 folder becomes 0700, and that a regular file where a folder is expected yields false. They should also check that a new file is 0600 and that opening through a symbolic link fails.